The sysObjectID OID string is written out twice: once in the list of objects asked of every device during discovery, and again as the name used to pick sysObjectID out of the replies. If one copy is edited and the other is not, discovery quietly stops recognising sysObjectID. The OID should be written in one place only.

Today the OID ".1.3.6.1.2.1.1.2.0" is a literal inside the discoveryObjects array, and the same text appears again later in sysObjectIdName. The comment above the array says only sysObjectID is used, so sysObjectIdName is probably what the response handling compares against. The two copies match now, but nothing ties them together. I will move the sysObjectIdName constant above the array, give it the "sysObjectID.0" comment from the array entry, and use that constant as the array's second entry. The old definition below the array goes away. The array keeps the same order and the same OID values, so what is sent to devices does not change.

Another way would be to index into discoveryObjects at position 1. That depends on array position and is easier to break. Any code that uses sysObjectIdName probably needs no change, but I should check it still compiles now that the definition comes earlier. A test should confirm that discoveryObjects still holds sysObjectIdName and that a reply to that OID is still picked up as sysObjectID.